Today the APRS-IS client allows sending as soon as the server's logresp line says "verified". It does not check whose login the server is answering, and it does not check whether we supplied a passcode at all. That means a "verified" reply for some other callsign, or one for our base call without our SSID, is enough to unlock sending. The user also gets no explanation when only receiving is possible.

Wanted: sending is allowed only when we logged in with a real passcode and the server verified our own callsign. The callsign match ignores case but the SSID must be the same. Every other outcome should receive only. The status indicator and a one-time status-line note should say why.

Right now AprsIsClient::handle parses the logresp and copies two things: answer->verified into verified_, and the server name into serverName_. verified() returns true when that flag is set and the link is Connected, and send() depends on that. aprsIsIndicator takes a bare bool plus the server name. Its output can only be "verified" or "unverified". The callsign in the logresp is thrown away, and so is the pass -1 in our own login line. So "# logresp EF2GH verified" unlocks sending for AB1CD-9. Even a passcode-less login unlocks sending if the server answers "verified".

The fix belongs in one place: a judgement that compares the server's answer against what we actually sent. At start() I will work out our identity (callsign and whether a passcode was given) from the login line. The new table test builds that line as "user AB1CD-9 pass … vers …". When a logresp arrives, judgeLogresp turns the identity plus the answer into an outcome. I will store that outcome in an AprsIsLoginState together with the callsign the server named and the server name. closeConnection resets the whole struct, so nothing from the previous connection survives a reconnect. verified() then checks for outcome == Verified while the link is Connected. send() needs no other change.

I could add more bool parameters to aprsIsIndicator instead. I don't want to, because the reason matters to the user: no passcode, passcode not accepted, or an answer for another callsign. A bool or two can't say which. Passing the login state to both aprsIsIndicator and a new aprsIsLoginNote keeps the wording in one layer, and AprsIsLink just forwards it. The client exposes login() and loginCallsign() so the note can say "not AB1CD-9".

Edge cases. Callsign comparison ignores case, so "ab1cd-9" counts as ours. A missing SSID counts as a mismatch: "AB1CD" answered to AB1CD-9 must not allow sending. A -1 passcode wins over a "verified" answer. An "unverified" reply with a real passcode means the passcode was not accepted. Before any answer arrives the outcome is Unanswered.

On the Qt side, AprsIsLink now routes status changes through onStatusChanged. It keeps emitting linkStatusChanged as before. On the transition into Connected, tracked with lastState_, it also emits the login note once through statusText. Because the note comes only on that transition, it shows once per login and not on every indicator refresh. The reconnect test needs a look, since a login note now arrives before the "connection lost" notice.

In this file, the call in the existing login test moves to the new aprsIsIndicator signature. The unverified part of the send test becomes a table test that logs in as AB1CD-9 with various pass/answer pairs. For each case it pins whether send() returns true, whether anything is written, whether verified() agrees, the exact indicator text after "APRS-IS h:1: ", and the exact note. The cases cover an exact match, a lowercase match, -1 with a "verified" answer, "unverified", a different call, and the bare base call.